The site list and its status line on the data page are wired straight into the main window. The window form itself handles selecting, deleting, moving and renumbering sites. This makes the window hard to follow, and the site-list behaviour cannot be reused or tested on its own. I want that site-list behaviour pulled into its own page component. Selecting, deleting, moving and renumbering must keep working exactly as they do now.

Right now `TGravelonFrm::createDataPage` builds `SiteLB` and `StatusLabel` as direct members of the form. It connects `SiteListBox::siteClicked` to `SiteLBClick`. The delete, move-up/down and renumber actions go to handlers on the form. I plan to construct the list and the bold status label locally and hand both to a sites-page object. That object owns them and carries the delete, move and renumber logic. The form keeps the toolbar actions and forwards them through lambdas such as `SitesPage->DeleteBtnClick()` and `SitesPage->MoveUpBtnClick(true)`. I am not duplicating the widgets or keeping thin aliases on the form, because two access paths would drift apart. The selection handler gets a clearer public name, `showSelectedSite`, because callers outside the list now invoke it directly.

Every test that reaches `w.SiteLB` or `w.StatusLabel` has to go through `SitesPage`. That covers this test file, the edit-state test, and the helpers such as `names`, `select` and `expectEditMode` in the shared test support. Those places that called `SiteLBClick()` after `selectIndex` should call `showSelectedSite()` instead. The existing assertions should pin down that nothing changes: the selected index after opening a file, the site order after a delete and move-down, and an empty list with cleared labels after opening an empty project. The help context on the list and the status text during editing should also still hold.